Some hand-history clients pause partway through writing a hand. When an import or the folder watcher reads the file at that moment, it stores the hand without its end. Once the whole hand comes back, it is treated as a duplicate and the stored copy stays truncated for good. Hands that come back longer should complete the stored row in place. The row's id should stay the same, along with everything that refers to it, and its opponents should not be counted twice. Separately, a batch that meets another process's write lock should wait the same way the other result saves do, without holding the connection the whole time.

Right now, store_hand_batch stores each hand under its own savepoint. Any hand whose room and hand id already exist comes back as Duplicate. When another process holds the write lock, the batch retries as a whole for up to kBatchLockWaitLimit, which is 60 seconds, with a fixed 50 ms kRetryPause in between. The trouble is the Duplicate answer: it drops a longer text on the floor even when the stored row is only the first part of that same hand. The lock loop has a second problem. It is a private copy of what Database already does for result saves, and it occupies the connection while it waits.

The plan is to add a Completed outcome. When I hit a conflict, I read back the stored raw_text and check whether the incoming text extends it. I trim trailing white space from both texts first, because clients and the splitter leave different numbers of blank lines after a hand. The incoming text must be strictly longer, and the stored text must be its prefix. If so, I rewrite the row in place, keeping the stored id and writing hand_json with that id. Deleting the row and inserting a new one would be simpler, but it would change the id and orphan anything that refers to it. A stored hand_json that doesn't parse stays a Duplicate, since then I can't tell which sightings were already counted. When the hand is completed, I only record sightings that the first part didn't already record. StoredHand gains stored_id so the importer can report the hand under its kept id. The watcher logs completions without counting them again. For locking, I switch to with_connection_in_short_tries and report is_lock_error, so the watcher can stop a file's batches and retry on its next pass.

Tests should cover these cases:
- A truncated hand followed by the whole hand gives Completed, the same id, and the full text, with no repeated sightings.
- An identical repeat, or one that differs only in trailing space, stays Duplicate.
- A text that diverges from the stored one stays Duplicate.
- A held lock fails the batch in a way is_lock_error recognizes, and stores nothing.